Organ formulas in an animal's definition are accepted even when a term reads an output its organ does not have, such as an eye's output 5 or any engine output, or when the formula ends in a dangling "+". The world quietly reads such a term as 0, so the animal silently misbehaves. The editor should refuse these formulas with a clear message. Animal files that already contain them should still load, but the user should be told which terms will read as 0.

Today FormulaProblem only checks that each term has the Id.Output*Factor shape and that the id names an organ in parts. Neither an out-of-range output index nor a trailing "+" is reported. The header comment documents only the shape and id checks, so I am extending it to list the output check and the trailing "+" rule. I am declaring OutputProblem separately, keyed on the organ and the index and built on its OutputCount: eyes have outputs 0 to 2, mouths and brains 0, engines none. That way the editor check and the file check give the same wording.

For files I don't want to refuse on load, because stored animals would stop working. So FormulaWarnings collects messages per term, and the CLI prints them after Populate. Terms that are invalid or name a missing organ are skipped there. Tests should cover an eye read at output 3, any engine output, a brain at output 0, a formula ending in "+ ", and the warning text for a loaded file.